The level editor tests are getting hard to read. Each one spells out the same steps by hand: picking a palette type, moving the cursor and pressing space, wrapping menu titles in strings, and checking menu commands one at a time. Block and powerup counts are checked separately. Two save tests also build near-identical setups: one covers a shipped set being saved into the user's folder, the other a failed save that must leave the set dirty and the old file intact. I want these tests shorter and clearer, with no loss of coverage, and the save tests should share one path.

The tests drive the editor through several repeated idioms. To place a powerup, they set `editor->palette->selectedType`, call `SetCursor`, then `Space()`. They check `CurrentLevel()->powerupCount` alone. They compare `std::string(PlatformGetMenuCommandTitle('undo'))`. They call `PlatformIsMenuCommandEnabled` once per command. None of this is wrong, but every test restates the mechanics instead of the intent. The same `selectedType` assignment also appears in the fixture that opens the editor and places a stone, and the wrapped undo title appears in the editor helpers test. So I want a few small helpers on the shared fixture that all three files can use.

The helpers are simple. One returns a menu command's title as a `std::string`. One returns the enabled state of a list of commands as a string of '1' and '0', so "neither save nor revert is enabled" becomes a single comparison against "00". One returns the block and powerup counts of the current level as a pair. One selects a block type for placement. That last one sets the palette tool to `ToolBlock` as well as the type. Today the tests only set the type and rely on the tool already being the block tool. Setting both makes placement independent of whatever tool an earlier step left active. The fixture therefore needs the tool palette header for `ToolBlock`, and `<initializer_list>` for the command list.

In the powerup test I use the existing `PlaceAt(1, 2, 3)` instead of moving the cursor and pressing space by hand. The later `Space()` calls toggle the powerup off and on again. That relies on `PlaceAt` leaving the cursor at that cell, which it probably does since the old code did the same thing in two steps. I need to confirm this. The z position check of 21.0f and the powerup kind check stay as they are. Comparing the pair of counts is slightly stronger than the old check: it also confirms that placing a powerup never adds a block.

The two save tests repeat each other's setup. The failed-save test first has to produce a file of the user's by answering a scripted dialog with "Full" and saving. The shipped-set test already ends with a set saved under `home.UserLevels() / "Shipped"` and that path recorded as the set's file. So I merge them into one test. It continues from the saved copy, grows the grid to 20×20×20, places twenty blocks, and saves under a `DiskLimit` equal to the size of the file just written. This removes the duplicated setup and also covers a failed save on a set that started out shipped.

The merged test has to pin down several things after the failed save. `LevelSetIsDirty` must still be true. The title must be "*Shipped". The user's file must read back exactly as it did before the failed attempt. The last headless alert must read "There was a problem saving the file \"Shipped\"." The earlier check that the shipped resource file is unchanged by the first save stays. I also change the existence check on the user's copy to an assertion, because everything after it reads that file.

The disk limit equals the size of the previous save, and the new content is larger because of the extra blocks. So the write should fail partway, which is the case that proves the old file survives. The remaining edits in the other test files are mechanical swaps to the new helpers and should not change what those tests check.